When a very small picture is opened, its viewer window is only as wide as the picture itself, so the menu bar is squeezed and its titles after the first few are cut off or hidden. A viewer should never be narrower than its menu bar, as far as the work area allows. The picture should still be shown at its own size, centred horizontally in the area below the bar, and the window height should stay as before. Pictures that are as wide as the menu bar or wider should keep opening at their own width.

Right now the viewer's width follows the picture. A 200 x 100 picture gives a 200 x 125 window, which is the picture plus the 25-pixel menu bar. Nothing compares that width with the space the menu bar's titles need. For a tiny picture such as 32 x 32, the bar gets 32 pixels and most of "&Image" … "&View" never gets drawn. The window's size is worked out from the picture and the work area alone, and that is the cause.

The fix has two parts. First, a width for the menu bar: `ImageDialog::menu_bar_width()`, which measures each title the way the toolkit lays them out, with a 6-pixel margin and 16 pixels around each label. Second, `viewer_window_size` takes that width as a floor on the window width, still clamped to the work area. I prefer measuring over a fixed minimum-width constant because a constant would drift as soon as the labels, font or scaling change. Measuring the real items stays right on its own. The height stays as the picture and menu give it; only the width grows.

The edge cases live in the sizing tests, using a menu width of 284. A narrow but tall picture gets the menu's width and keeps its height. A picture exactly as wide as the menu, or wider, keeps its own width. A work area narrower than the menu limits the window to what the area allows. A picture scaled down to fit a tall area is also widened to the menu. Once the window is wider than the picture, the image box has to show the picture centred horizontally, at the top of the area under the bar, and not stretched.

Some existing expectations have to move. `SmallImageOpensAtItsOwnSizeWithTitle` and the pointer-centring test both used a 200-wide picture, which is probably narrower than the menu bar now. They are meant to check "opens at its own size", so I change them to a 300 x 100 picture. Their window widths then still come from the picture, and the comments say why.

The new window test should check what the user sees, not just the arithmetic. I read the menu bar area back from the screen with `fl_read_image` after a redraw and a short settle. The end point is the x just past the last dark pixel, taking the first channel below 100. I find it on a 640-wide viewer, where the titles surely fit, and require it to be above 100. The tiny viewer must then give exactly the same end point, so no title is clipped. Its width must be at least `menu_bar_width()` and greater than the titles' extent, and its height must be 32 + 25. The tiny picture is pure red, so the test can read back the area below the bar and find the red pixels' bounding box. That box must be 32 x 32, start at x = (w − 32) / 2 and start at row 0 below the bar. This pins down both the centring and the fact that the picture is not scaled.

That needs `<FL/fl_draw.H>` for the read-back and `<vector>` for the pixel buffers. One thing still needs a look: whether other tests elsewhere assume a window width equal to a picture narrower than the menu.